Today Vaultpack only shows up for ZIP archives in a file manager when it has been made the default application for ZIP. Users want "Open With" to offer Vaultpack for any ZIP archive, without Vaultpack taking over ZIP files, and without a second menu entry appearing.

This header names the desktop integration pieces. It has the application id, the main entry's name, the encrypted file type's MIME type, and DesktopEntryFiles, which returns only the one menu entry under applications/. The ZIP MIME type lives as a private constant in the file type key code, where ZipFileTypeKeys and IsZipTypeOwned use it. I could add ZIP to the main entry's MimeType line instead. I won't, because that entry is probably what becomes the default for the encrypted type, and ZIP ownership is a separate, opt-in choice. So I'm adding a second entry that is hidden from the menu and has its own name, the id plus ".Open.desktop". It starts the program with --open FILE and is never made a default.

ZipMimeType moves here so that both the entry text and the registry code share one "application/zip". DesktopEntryFiles returns both entries, so the install and uninstall handle the new file. Several other places also need updating. The entry text needs a generator and a build target ("open-entry"). The entry needs a translated name in every locale. Startup argument parsing has to accept --open. Tests should pin the argument table: "--open" followed by exactly one path opens that archive, spaces in the path included. Bare "--open" and "--open" with an extra argument fall back to the main window. Wrongly cased or single-dash spellings do nothing. IsZipTypeOwned should still test only the main entry's name.